The file tests only build and run on POSIX systems today. They include sys/stat.h, sys/wait.h and unistd.h without condition, make a FIFO with mkfifo to check that special files are refused, and use a forked helper process to test advisory locking between processes. A Windows (MinGW) build therefore fails to compile this file. I want the file tests to build and pass on Windows too. Each property should be checked the way that platform actually provides it: on Windows the system enforces the share modes itself, so they need to be checked against a second, independent program.

The file tests fail on Windows before anything runs, at the includes. The POSIX headers are included unconditionally. `OpenFailuresCarryCauseAndPath` calls `::mkfifo` to make a special file. The cross-process part of the `FileSharing` suite, the `OtherProcess` class and the two tests built on it, depends on a second copy of the program taking advisory locks. None of that exists under MinGW. The in-process sharing cases driven by `kShareCases` are portable and can stay as they are.

The first step is to put the three POSIX includes behind `#ifndef _WIN32`. In the failure-cause test, the FIFO is only a means of getting a non-regular file. On Windows the natural equivalent is the device name "NUL", and `openFails` should report `FileErrorCause::SpecialFile` for it just as it does for a pipe. I will give the variable a neutral name, `special`, so that one assertion and its "refused, not waited on" message cover both platforms. On POSIX the `mkfifo` call and its ASSERT stay. One thing still needs a look: whether the Windows side of the File implementation really classifies "NUL" as a special file and not as NotFound or Folder. This test is what will show it.

The cross-process tests matter more. On POSIX the library presumably adds advisory locks so that share modes hold between processes. The forked `OtherProcess` exists to prove that. On Windows, CreateFile's share flags are enforced by the kernel, so the right check is different. Another program holds the file with a given access and share combination, and this process attempts the second open from each `kShareCases` entry. The result should match `c.admitted`: success when admitted, otherwise `SharingViolation`. Forking is unavailable, so I will use a small helper that launches a separate holding program. It takes the path and a "how" string such as "read:denywrite", and it exposes `holds()` so the test can assert the hold took effect before it opens anything. I will build that string from a 3×3 name table indexed by the `Access` and `Share` enum values. That assumes their underlying values are 0..2 in the order Read, ReadWrite, Write and None, DenyWrite, All. I need to confirm that order against the enum definitions before relying on it.

Edge cases: each case must release its holder before the next one starts. Scoping the holder to the loop body does that, provided its destructor ends the program and waits for it. After the loop, an exclusive ReadWrite open should succeed, which pins down that the other program really has let go. `SCOPED_TRACE` with a case number keeps failures traceable.

I will keep the two POSIX-only test names on Windows as `GTEST_SKIP` stubs. Their skip message points to the Windows test, so the reason is visible in the test report and nothing just silently disappears. The whole POSIX block stays under `#else`, unchanged.

Other code has to move with this. The mapping and shortened-archive tests rely on truncate and mmap, and the plug-in tests rely on symlinks and FIFOs. Those need the same guarding or skipping. The CLI should print paths with the platform's separator, so a Windows user sees backslashes in file errors. The holding-program support header and its build wiring also have to exist for the new test to compile.